Several sources no longer match the project's formatter style. Lines run past the column limit, and trailing comments and brace-initializer lists are aligned by hand. Running the formatter should leave these files untouched, so reformat them with no change in behaviour and keep format checks and diffs clean.

In the test helper AddPath, the call to Doc().NewArt is wrapped with its second argument, the conditional choosing between PaintOrder::InsideOnTop and PaintOrder::AboveAll, aligned under the opening parenthesis. The formatter wants a different layout. It breaks after the assignment and puts the whole call on one continuation line. Nothing else in the function moves. The loop pushing corner segments and the reinterpret_cast of art->serial into a PDArtHandle stay as they are, so behaviour is identical.

The same cleanup probably reaches the other sources. The PaintOrder enum is likely too long for one line and needs one enumerator per line. The trailing comments on Art's fields need realigning. A long loop body and an EXPECT_EQ call in the SVG tests need to wrap. The kArtSuite initializer and the suite-name vector need their columns re-flowed. None of this should change any value or order, especially in the suite initializer, whose entry order must match the layout. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins it down.